The area scan is meant to match the column-by-column rule exactly while reading the raster row by row. Today there is no slow, literal reference scan to check that claim against. Without one, a faster one-valued scan that reads rows could drift from the rule without anyone noticing. We want the fast scan's point output proven identical to the column-by-column rule.

Today scanArea copies a band of up to 64 columns into a column-major buffer so it never walks memory column-wise. For a one-valued run scan that copy is wasteful: each column only needs its topmost matching pixel. I want that case to read rows across a 64-column band until every column in the band has found its topmost pixel. The other scans keep the buffered path, and only the short self-correction runs read down a column. I'll update the header comment to say this. The risk is that the row-wise path stops too early or too late for some column and produces points that differ from the column-by-column rule.

So I am also exposing scanAreaColumnByColumn. It has the same signature as scanArea minus the column callback, reads the raster literally column by column, and serves as the slow reference. The test should randomise pictures over a small palette, including near-duplicate colours, and randomise every setting. That means recognition mode, interval, side, brightness, an area that may go past the edges, step, indent, oneValued, thickness, self-correction depth, and grid search with its lines. It then asserts that both scans emit identical point sequences, trial by trial.